Setting the program's title "Vellimor 1.0" as Qt's application display name makes Qt append it to window titles, so dialogs and other windows carry an unwanted suffix. Message boxes should still be captioned with that title, but other window titles should stay as set.

Today the TFormMain constructor sets its window title and then passes it to QApplication::setApplicationDisplayName. ShowMessageBox reads QGuiApplication::applicationDisplayName for its caption. The display name is not a passive value, though. Qt probably appends it to window titles on desktop platforms, so the configuration dialog and any other window gets the program title stuck on. I keep the title in our own small platform store, platform::SetApplicationTitle and platform::ApplicationTitle, and never touch Qt's display name. Once it is unset, the display name falls back to the application name, which stays "Vellimor" for the desktop entry.

ShowMessageBox then takes its caption from the stored title. If nothing has set the title yet, as in an early failure before the main window exists, it uses QCoreApplication::applicationName. The configuration test that set and read the display name has to use the new accessors. The main window test should check two things. The stored title must be "Vellimor 1.0". QApplication::applicationDisplayName must still equal the application name, which shows it was never set.